The usage counter double-counts traffic when a systemd-nspawn container is started again: the boot identity changes, but the machine's boot and its interface counters keep going, so the whole traffic since boot is added a second time. The same happens when a link is moved to another network namespace and comes back under a new index. Both cases should carry on measuring from the stored counters. Only a real restart, or a link that was truly created again, should count from zero.

Today the header gives `InterfaceSnapshot` a boot id, counters and an index, and `detectRestart` and `restartedByBootIdentity` take only the boot id string. The update pass treats a link as continuing only if the boot id matches, the index matches (or is unknown), and the counters did not fall. A container restart gets a new boot id while the kernel's counters go on, so the pass wrongly sees a restart. A link moved between namespaces gets a new index, so it wrongly looks new. I'll add `bootInstant` (seconds since 1970, 0 when unknown) and `hardwareAddress` (empty when unknown) to the snapshot, and pass the instant into both restart methods. Boot identity alone can't tell a container restart from a real one, but the boot instant can. Two readings of one boot differ by about a second, and real boots lie much further apart, so a small tolerance is enough. A new index with the same address and counters that did not fall means the link was moved.

Loading has to stay tolerant of older records that lack both fields. It should reject a negative or non-integer instant and a non-string address. Saving should leave out zero or empty values. A remembered boot id the kernel could not have written should be treated as damage, not as a restart. Tests should cover these validation cases, and update-pass tests need real UUID-form boot ids. Existing snapshot expectations now carry the boot instant.